Three offline-window tests depend on wall-clock timing and fail on a slow or loaded machine. The first assumes a three-second reply delay lets the window's clock tick at least twice. The second assumes the gateway clock advances during a stalled submission. The third assumes a 300 ms delay is long enough for a second submission to start inside a pending listing. Each test should wait for the event it is about, not for a fixed length of time. What each one checks should stay the same, and it should pass however fast or slow the host runs.

Right now TheClockTicksWhileAReplyIsDelayed holds the listing's reply with `reply.delay(std::chrono::seconds(3))`. It then checks that `server_clock - kClock >= 2`. That only holds if the window thread dispatches two clock ticks within those three seconds. On a busy host it may not, and on a fast host the test wastes three seconds. AStalledGatewayEndsAtTheTransportTimeOut reads `server_clock` before submitting and expects it to have moved by at least one. That is again a bet on a tick arriving during the stall. ASubmissionInsideAListingNeitherDoublesNorLosesRows delays the shaped replies by 300 ms and hopes the nested `submit` from the `when` hook runs inside that window.

The fix is the same in all three: gate on the event itself. For the clock test, I'll make the shaped reply block in `test_support::wait_for` until a shared atomic flag is set. I'll register a `when` condition that sets the flag once `server_clock - kClock >= 2`. The reply then comes only after the clock has really advanced twice, and the window must have been ticking while it waited. Inside the dialog callback I check the flag. The flag lives in a `shared_ptr` because the shaping lambda may run on the gateway's thread and may outlive the stack frame. I considered just making the delay longer, but that only moves the flake and slows the suite.

One edge case: if the ticks never come, `wait_for` returns false after its default bound. I discard that with `(void)`, so the reply still goes out. The later `EXPECT_TRUE(ticked_twice->load())` then reports the failure instead of letting the test hang.

For the stalled-gateway test, what matters is that events dispatched during the wait keep re-arming it and the request still ends at the transport time-out. A tick of `server_clock` is only one such event. A `when` hook that fires once `requests_with("C=1") > 0` is an event of the test's own, dispatched while the stall is in progress. Recording that it ran shows the window thread was dispatching during the stall without depending on the clock period. The error box check stays as it is.

For the nested-submission test, the first held reply should block until the second submission is over. I'll use a small struct of two atomics. `taken` is exchanged so that only the first shaped reply waits, and `released` is set by the `when` hook after `submit(dialog, "http://second/")` returns. The later replies pass through at once, so the nested submission can't deadlock on its own held reply. This also makes the ordering deterministic: the listing's reply arrives only after the second submission is done, which is exactly the case the test is about.

I need `<atomic>` and `tests/support/wait_for.h` in this file. The existing assertions on `nested`, the error box and the row counts stay. Each test should now pin down the ordering through a flag set by the real event, rather than through a duration.